The library gives callers no way to see what actually crosses the serial ports. That covers command frames, program records and the end frame, Modbus requests and replies, and what each read brought back. When a controller answers short, not at all, or the line is pulled, all a caller gets is the coarse link state. There is no byte-level view to log or show to a user. We want a way to watch every transfer on every port as it happens: its direction, port, bytes, when it ended, and whether it completed, came short, got nothing or lost the port. Installing nothing must cost nothing, so normal exchanges stay as fast as they are today.

Today the header offers Ravo_GetLinkState and a download-progress callback, Ravo_SetDownloadProgress. Neither says what bytes went out or came back. A short reply and a silent controller both surface only as RAVO_LINK_NO_REPLY. I want to expose the exchange itself. The port layer already knows, per write and per read, how many bytes were awaited and how many moved. I'll follow the same shape as the progress hook: a plain C function pointer plus a `user` pointer, set globally. A struct event keeps the callback signature stable while carrying direction, port, a borrowed byte pointer, count, a monotonic microsecond timestamp, an outcome and the awaited count. Polling a log buffer would lose ordering and timing. A per-port callback would be clumsy for Modbus slaves that map to different ports.

The outcome needs four values that split the link states finer. Complete, short, nothing, and port lost, the last tied to RAVO_LINK_LOST. One honest caveat goes in the docs. On a short reply, trailing zero bytes can't be told apart from missing ones, so `bytes` holds what came as far as the port layer can tell. The callback runs on the exchanging thread while the exchange waits. So it must return quickly, must not re-enter the library, and the bytes are valid only during the call. Setting a new callback has to guarantee that the old one is no longer running once the setter returns. Then a caller can free its `user` data right afterwards, which probably means a lock or a handshake around the invocation. A null callback must leave the hot path with no added work.

Tests should pin down a few things. The outcome of the last read is complete, nothing with count 0, or short, for each kind of exchange. A pulled line reports port lost. Clearing the monitor stops events. During a whole download, the sent frames match what the simulator received, and every frame except the two end frames gets a reply. The benchmark should also check that a copying monitor sees two events per exchange and what it costs.